People born on 29 February never get a birthday in common years: the program only counts them on a day that does not exist, so the reminder never says "today". Users want to choose how these birthdays are handled in years without that day. They can keep them as they are, count them on 28 February, or count them on 1 March. The choice should be made in the settings dialog and remembered in the ini file. A file saved with the default choice must come out exactly as it did before this option existed, so that existing files and hand-made sections are not disturbed.

The settings code reads and writes every key from one table, kKeys. Each entry carries a section, a name, a default and a field accessor. That accessor is one variant among text, title, number, byte and bool. Saving walks the table and writes every key, so adding a plain entry would put a new line in every file on the next save. Then a file saved with the defaults would no longer match what the program wrote before. The settings test for key order and the save test for the defaults' text probably would not notice, but users comparing files would.

I am adding a three-way choice to TSettings as the LeapDay enum (Keep, February28, March1). It gets its own field kind in the variant, so loading can map numbers onto the enum. Any number other than 1 or 2 becomes Keep, so a stray 3, a -1, text or an empty value cannot produce an invalid enum. I also add an OmitDefault flag to TKey. When the value written equals the default, saving leaves the key out and drops any line a user had written for it. I prefer this to a special case inside SaveKey for one key, because later keys can reuse it. WrittenNumber gives the comparable number for number, byte, bool and leap keys. The new key sits in [look] after "back", so when it is written it comes right there.

Elsewhere the dialog needs a combo box with its label, and its Saved list and stop count grow by one. Birthday selection must use the choice only when the birthday's own year is a common year. That year is the one the birthday falls in, not the current year, which matters around 31 December. This is covered in another test.

For this file's test, ExpectSameSettings must compare LeapDay so round trips cover it. A new test should load each raw value: 0, 1, 2, hex "0x2", 3, -1, "one" and empty. It then saves the defaults over a file with a hand-made [mine] section and checks that no "leap" text appears. Loading and saving again must leave the bytes identical. Setting February28 must write "leap day=1" right after forward and back. Returning to Keep must restore the earlier bytes exactly.